When a file is replaced from text, its disk blocks are not reserved up front. Only the path that writes ready-made byte pieces gets that preallocation. So text saves still make the file system allocate page by page, and they can run out of space late, after the old file is already at stake. Text saves should get the same up-front reservation as piece saves, sized to the bytes the text takes once converted for disk.

Right now `replaceFile` calls `allocateFor` only when `text` is null. `allocateFor` sums `pieces[i].size` and, on Linux, calls `fallocate` for that total when it is above zero and fits in `off_t`. For text there is no size to hand, because `writeContent` converts the text while writing. To cover both paths, I split the job in two. One part reserves a given byte count, `allocateBytes(f, total)`, and keeps the same zero and `off_t` bounds and the no-op on other platforms. The other part works out the size, with a `diskSizeOf` overload for each input. For pieces that is the same sum as before. For text it is `text.size()` plus one extra byte per '\n', since each newline is written as two bytes. `replaceFile` then always reserves, picking the size from whichever input it has.

The text size has to match exactly what `writeContent` emits. `fallocate` with mode 0 extends the file length, so an overestimate would leave trailing bytes past the real content. I still need to check that the conversion only expands '\n' and never changes anything else, such as text that already has "\r\n" pairs. `std::count` needs `<algorithm>`, which probably still has to be included. Tests should pin down three things: after a text replace, the file's size and bytes equal the converted text exactly, including text with several newlines; empty text still gives an empty file; piece replaces behave as before.